When commissions are saved by scheme with a base figure, the local waybill table gets two separate updates per waybill: one for the commission columns and one for the base figure. Each waybill should be written once, with the commission amounts, cleared flag and paid reset, and the base figure the scheme worked on all set together, so the local copy matches the commission it records.

Right now CommissionCalculator::write prepares one UPDATE on 发货单 that sets xz=0, 提成金额, 提成余额 and 已付提成=0. When m_applied carries a base column, it prepares a second UPDATE that sets only that column. For every number in result.written it runs the first statement, then runs the second one too if result.bases has a value for that number. So a scheme row is updated twice inside the transaction. On the ledger side, setCommissions now takes the rows and reads the figures before its single UPDATE. The local write should match that: one statement per waybill that writes the amount together with the figure it came from.

I will hold the SET list and the WHERE clause in one place and build both statements from them. The base statement gets the same SETs plus base=?, so its parameters run amount, amount, figure, key, number. Each number runs exactly one of the two statements. It uses the base statement when base is non-empty and result.bases contains the number. Otherwise it uses the plain one. That covers entries typed by hand within a scheme write as well. The base name goes straight into the SQL. Whether m_applied->base is checked before that is still worth a look. A test should confirm that a scheme row gets all five columns from one statement. It should also confirm that a row without a figure gets only the plain columns, with its base column left untouched.